The editor font test asserts the exact title of the font picker ("Select font"). That wording is incidental and not what the test is about, so rewording the dialog would break it for no reason. The colour check is also weak: 1,2,3 may be the values the patterned settings already hold, so the test might pass even if the colour were never written. The test should check only what it is named for: which bytes get stored and which are left alone.

The test loops over name cases. For each one it stores patterned settings, picks a font with size 13 and a colour, and checks several things. Bytes 8 to 22 must hold the cut or padded name. Bytes 4 to 7 must hold the colour and bytes 40 to 41 the size. A list of other bytes must match what was there before. It also checks the app state and whether a message was shown. Along the way it asserts the font dialog's title. That title is wording in the picker, not something the stored-settings behaviour depends on. In other test files I am dropping the same kind of title and filter assertions for "Select color", "Select font " and "Open", so removing this one keeps them consistent.

I am also changing the chosen colour from makeRgb(1, 2, 3) to makeRgb(4, 5, 6). I still need to look at what storePatternedSettings writes into bytes 4 to 7. If it is 01 02 03 00 or close to it, the colour check cannot tell a real write from bytes left untouched. A value the pattern probably does not use makes the check meaningful. The expected bytes 04 05 06 00 and both htmlTextColor and scriptTextColor must move to the new value together. The size and untouched-byte checks stay as they are.